Two problems with the server socket. First, large replies to accepted clients crawl over loopback. Each chunk seems to wait on the peer's delayed ACK, so a multi-hundred-KB echo takes far longer than it should. Second, calling StartDataThread before Start leaves a server whose connections are never serviced. The data thread ends right away but still counts as existing, so a later StartDataThread does nothing. Both paths should just work.

Accepted clients get a single constant for both kernel buffers, 32 KB on receive and send. Over loopback one segment can be up to 64 KB. A 32 KB send buffer, about 64 KB once the kernel doubles it, therefore holds one segment at a time, and each segment waits for the peer's delayed ACK, roughly 40 ms per 64 KB. Nagle makes it worse by holding back a reply's tail until the previous data is acknowledged. I'll split the constant. Receive stays at 32768. Send becomes 262144, with a comment explaining why it is larger, so nobody "fixes" the asymmetry later. The accept thread will also set TCP_NODELAY on each client, which needs netinet/tcp.h. Each reply goes out in one Send, so coalescing gains nothing.

For the data thread, StartDataThread returns true whenever data_thread_ is joinable. A thread that has already run to completion is still joinable. Since the data thread ends with the accept thread, one started before Start, or before a Stop, is dead but blocks any restart. I'll add an atomic data_thread_ended_ flag. DataThreadRoutine sets it after CloseAllClients. StartDataThread joins and replaces a thread whose flag is set, and clears the flag before spawning a new one. The header comment needs updating to match. In the lifecycle test, calling StartDataThread before Start should still give a serving server. In the large-reply test, the size can drop to 768 KB, which still exceeds the buffers, plus an explicit size check before the comparison.